Two things in the conversion output are wrong today. If a picture's computed target size comes out as zero or negative on either side, the converter still tries to write a file even though nothing can be drawn. The Targa entry in the output format list has no writer, so choosing it quietly writes nothing, and the run looks like a success. Targa output should actually work. A bad target size, including a bad metafile frame, should be refused with a clear error before any file is written. Any listed format that still has no writer should raise an error rather than do nothing.

At the moment WriteOutput asks HasWriter whether the format index has a writer. If it does not, WriteOutput returns std::nullopt without doing anything. That is fine for an index outside the format list. It is not fine for an entry that is in the list but has no writer yet, such as Targa: the caller gets "no path" back and the conversion carries on as though it worked. I want to split the two cases. An index in the range 0 to below kOutputFormatCount that has no writer throws EInvalidGraphicOperation with kFormatUnavailable. An index outside that range keeps returning nullopt. Then I add ofTarga to HasWriter and to the switch, and have it call WriteTargaOutput with the colour index and path, the same way the bitmap and TIFF writers are called.

For size, nothing currently checks the TTargetSize that ComputeTargetSize produces. I add a small CheckTargetSize that throws kInvalidTargetSize, formatted with the width and height, when either side is zero or less. I declare it in the header so that other writers can use it too. WriteOutput calls it after the writer check and before building the path or writing anything. Putting the check in this one place is better than repeating it in every writer. Metafiles need their own check because WriteMetafileOutput can replace the size with an explicit m.Width or m.Height. I build that frame once, check it, and pass its values to SetWidth and SetHeight.

Tests should cover these points. A zero or negative width or height throws before any file is created. An explicit metafile frame of zero throws even when the drawing size is valid. Choosing Targa writes a file with the Targa extension and returns its path. An index just past the end of the list still returns nullopt and does not throw. The new messages and the header comment also need adding. The batch caller probably needs a look, because its pre-check uses HasWriter and now also sees Targa.